Running the plugin host with a bare module name such as "mine.so" does not load the file of that name in the working directory. The name goes to the dynamic loader's library search, so the local file isn't found or the wrong one loads. A bare name should mean the file in the current directory, as users expect. Also, when a library turns out not to be a module, the host should not keep it loaded.

Browser::LoadModule passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name and searches the loader's paths, not the working directory. So "mine.so" fails even when it sits in the current directory, or it quietly picks up a system library of that name. The fix is to prefix "./" when the path contains no '/', so that dlopen opens it as a file. I keep the original path in the no-factory error message so users see what they typed. I'm not changing the working directory or the library search path; a bare name just means a relative file. A second issue: when dlsym finds no pp::CreateModule, the function returns false but leaves the library open. I'll dlclose it before returning.

The bare-name rule breaks an existing unit test that loads "libjsoncpp.so.25" through the search path to check that the "has no pp::CreateModule" error comes back. That test should give a full path instead, and libppplatform.so under KELMORA_BUILD_DIR works as a library that has no factory. A plugin-host test should copy encoder_module.so into the run directory as mine.so, run the host with the bare name there, and expect exit code 0 and the module's initialization output on stderr.